The recipe catalogue decoding tests have grown heavy and hard to maintain. The "decodes every field" test checks each field of the first recipe one by one, then repeats a step check it has already made. A long randomized test applies structural mutations to the shipped catalogue. It depends on what that file happens to contain and mostly repeats what the targeted tests already cover. I want a leaner suite that still pins every decoded field of a recipe exactly, fails with a clear message, and does not rely on random edits to shipped data.

Today DecodesEveryFieldInFileOrder decodes two recipes and checks the first one field by field: id, title, category, ecu, ecuAddress, risk, safetyImpact, the two booleans, bus, the three texts, and finally the steps vector. It then checks again that the second step's did stays the text "0151". That check is already covered by the steps comparison, because the expected steps spell out "0151" as text. The field-by-field form has a second cost. If a field is ever added to CodingRecipe, this test keeps passing without checking it. "Every field" then quietly stops being true.

I want to build one complete CodingRecipe with aggregate initialization and compare it to recipes[0] with a single EXPECT_EQ. The existing mutation test already compares whole recipes with EXPECT_EQ, so equality on CodingRecipe exists. The initializer lists the fields in declaration order, so a new member either breaks compilation or shows up as a default that no longer matches. That is the stronger guarantee I want. I keep the checks on recipes[1], the id "b" and the full step with all six texts, because they cover the second, differently shaped recipe. The separate did check and its comment go, since the whole-value comparison includes it.

StructuralMutationsAreAllOrNothing runs 200 rounds with seed 42. Each round picks one of thirteen mutations and a random recipe index in the shipped document. It then expects either an empty result or a catalogue equal to the baseline everywhere except the mutated index. I see several weak points. It assumes every shipped recipe has a non-empty steps array, because it calls front() and back() on it. The "drop an optional key" case is a no-op when the key is already absent. For the mutations that should still decode, it never checks the mutated recipe at all. So its verdict depends on the shipped file more than on the decoder. Each behaviour it samples is probably already covered deterministically by the neighbouring tests, such as OptionalKeysAbsentOrNullGiveNoValue and the truncation test, though I still need to confirm that each mutation kind maps onto a targeted case. I would rather remove it than patch its assumptions one by one.

I could keep it with a fixed list of recipes and mutations instead of random picks. But that would just be a slower copy of the table-driven rejection tests. The all-or-nothing property itself is better stated once, on a small hand-built catalogue, if it is not already stated that way.

The file should include <functional> explicitly rather than pick it up through other headers. I need to check whether anything left in the file still uses std::function once the mutation test is gone. If nothing does, the include is harmless but worth revisiting. The kRequired, kOptional and kStepOptional tables, and the decodeOrEmpty helper, were used by the mutation test. I need to check that they still have other users, or drop them to avoid unused-variable warnings. The truncation test above stays as it is.

What the tests should pin down afterwards is this. Decoding keeps file order. Every field of a full recipe comes back exactly as written, with identifiers and values kept as text and not converted. Unknown keys at recipe level are ignored, which is why the second recipe carries "somethingElse". Optional step texts that are absent decode to no value. A failure in the aggregate comparison should still print both recipes clearly, which depends on how CodingRecipe is printed by gtest, and that is worth checking.